The app only translates Qt's built-in dialogs, such as file dialogs and their overwrite prompt, into the system locale. Our own texts may end up in a different language. Both should show in one consistent language, chosen at startup and possibly from the command line, so the UI never mixes languages.

Right now main installs a QTranslator for "qtbase" using the default QLocale and Qt's TranslationsPath. That covers only Qt's own dialogs, and it ignores whatever language our own Texts use. If the user's locale has a qtbase translation but our strings come out in another language, a file dialog can speak German while our captions speak English. The language decision has to be made once, and both halves have to follow it.

I'm moving the choice into a small unit that takes argc and argv. That allows an override on the command line, which probably needs to be documented. A second call applies the result to our texts and to the Qt translator together. The QTranslator, QLocale and QLibraryInfo includes then leave main. The translator object must outlive the QApplication event loop, so the new code has to keep it alive, for example as a static, rather than as a local that is destroyed on return. It also has to come after QApplication is constructed. Edge cases: an unknown language argument, and a locale with no qtbase file, should both fall back cleanly. A test should pin down that the chosen language comes from the argument when one is given, and otherwise from the locale.